In the object booking dialog, the customer's registrations grid (gr_anmeldungen) probably shows an empty or wrong date. Each registration should show the date it was saved on, the same way invoices do. Dispatchers look at this list to see what a customer has in the trip, so an undated row is not useful.

I also want the whole feature covered by a test. Each grid should show one row per document, newest first, with the expected columns and totals. "Rechnung ändern" should open the selected invoice in document entry in change mode.

The two grids get their data from SQL built by one helper, belege(periode, nummer, datum). It groups Artikelpositionen by firm, period and document number. Every other column comes from MAX(), so positions that differ only in a note still collapse to one row. The invoices query passes Rechnungsdatum as the date column and the registrations query passes Angebotsdatum. Both are shown as Datum.

The cause is the registrations date column. As far as I can tell from how documents are saved, registrations keep their date in Rechnungsdatum, just as invoices do. Angebotsdatum is probably not filled when a registration is stored, so MAX(Angebotsdatum) comes back empty or stale and the grid has no usable date. I still want to check the save path to confirm this for registrations created in document entry.

The simplest fix is to read MAX(Artikelpositionen.Rechnungsdatum) for both kinds. With that, the third parameter has no purpose, so I'll drop it and leave belege with just periode and nummer. A one-line comment will say that registrations carry their date in Rechnungsdatum too. I considered keeping the parameter and passing Rechnungsdatum twice, which would keep a flexibility that nothing uses. I also considered COALESCE over both date columns, which would hide which column actually holds the data. A single fixed column is clearer. Anything else that reads Angebotsdatum for registrations probably deserves a look, but it is outside this query.

Some edge cases come from the grouping. All positions of one document share a save date, so MAX is harmless there. Rechnungsbetrag is only written into the rows when the document is printed. The test therefore has to set it directly to see a total in the Re.betrag column. The filters stay as they are: a non-zero number, Status >= 50, the firm, the trip (ID_VG) and the customer. An invoice row therefore never turns up in the registrations grid, and a registration row never turns up in the invoices grid. The existing filters already handle that.

For the test, I'll fix the clock at 15 March 2027 in the demo data and set up the trip. Then I'll save two invoices and one registration through BelegSpeichern for customer 901, Vorgang 9, booking T-9, object 11 and place 1, and set the total of the second invoice to 99. In the dialog I'll pin down the following:
- the invoice column titles;
- two invoice rows, with the newer invoice first, showing date, number, "Testfahrt", T-9, 901, "Reiser Rita" and formatBetrag(99), then object 11 and place 1;
- the registrations grid relabelling its number column as "Anm.Nr." and its total as "An.betrag";
- exactly one registration row, whose date is 15.03.2027, which is the actual regression check.

The test should then click the older invoice and press btn_rechnungaendern. That must open the document form in change mode, on the first invoice's number, with ed_kunde_re set to 901. Finally, the test should assert that no messages were raised.

This needs two new includes, one for formatBetrag and one for the document helpers, such as belegKopf and belegPosition.